The main window and its pages are hard to use without a mouse, and they look wrong on systems with a dark or high-contrast desktop theme. Text panes and the window background are set to white, but the text colour still comes from the desktop palette, so it can end up unreadable. Screen readers get no useful names for the controls, and the text panes cannot be read with the keyboard caret. The window can also be shrunk until its layout breaks. I want a readable window under any theme, accessible names on the controls, a sensible keyboard reading order, Ctrl+Q to quit, and F1 to open the about page.

Today the Tmain constructor copies the palette, sets Window to white and turns on autoFillBackground. The read-only panes in the other pages do the same with Base. Only the background is forced, so on a dark theme the inherited text colour can come out light on white. Each place that does this needs the foreground set as well, which means a small helper that sets the background and the matching text colour together. I'll call it ColourPair. SearchPage needs black text explicitly, because its hits are drawn in red on top of it. The constructor also calls resize(799, 570) but sets no lower bound, so I'll keep that same size as the minimum through a MinimumSize helper instead of a bare setMinimumSize. That keeps the rule in one place.

Accessibility work has to run wherever widgets come into being. The constructor builds the tab control, but pages arrive later through place(), which swaps an empty placeholder for the real page. So I'll apply AccessibleNames to the window once the layout is built. I'll also apply it and install ReadingOrder on every page inside place(), after the placeholder is deleted. That way lazily created pages get the same treatment as the first ones. The panes also need TextSelectableByKeyboard, so the caret can move through the text and a screen reader can follow it.

For the shortcuts, Ctrl+Q connects to QWidget::close rather than quitting the application. That routes it through the existing close path, which probably saves the sender settings, so it behaves exactly like closing the window. F1 calls setActivePage(TabSheet6) inside Messages::guard, so any error is reported the same way as other UI actions. Tests should check that the window cannot be made smaller than 799×570, that Ctrl+Q closes it and F1 selects the about tab, that pages added later through place() get accessible names, and that the pane text colour contrasts with white under a dark palette.